When a recordset opens read-only, the user gets only the generic "read-only object" error (3027) on AddNew, Edit or Delete, with no hint as to why. The cause could be a Snapshot, a query, a view, a control set to ReadOnly, or a database file that is read-only, and the user cannot tell which. The error should name the reason in plain Italian, and the recordset should expose the same reason.

Separately, a PostgreSQL table without a primary key is treated as writable, using the row's ctid. A ctid changes on every update, so an edit can land on the wrong one of two identical rows. Such a table should open read-only and say so.

Today openRecordset sets a single boolean. For a query it is false outright. For a table it is the conjunction of kind not being 2, not readOnly, not readOnlyDb, relation->baseTable, and a non-empty keySelect. requireUpdatable then throws a bare daoError(ReadOnlyObject). The information about which condition failed is computed and then thrown away. Separately, when a base table has no primary key, the code falls back to the row's address: rowid on SQLite and ctid on PostgreSQL. On SQLite, addressKey makes the whole record content confirm the row. On PostgreSQL the ctid moves with every update, so it cannot identify a record at all. An edit of one of two identical rows could reach the other.

I'll replace the boolean with a reason string, empty when writable, and keep updatable() as a derived accessor so existing callers barely change. The reason comes from one helper, whyReadOnly, which checks the conditions in a fixed priority. The control's ReadOnly comes first, because that is the user's own choice. Then Snapshot, then query (a null relation), then view, then a missing key, then a read-only file. The file message carries db.databaseName(), so the user sees which file. Every message ends with the same suffix, ": i dati si possono solo leggere.", so tests and users can recognise it. requireUpdatable will throw a VbError with 3027 and the standard DAO text, followed by the reason. I'm keeping the number unchanged so existing error handling still works. I'll also add a public readOnlyReason() on Recordset.

For PostgreSQL I won't try to make ctid work, for example by re-reading the new ctid after each update. With identical rows there is simply no lasting identity to write back to. The key fallback becomes SQLite-only. A keyless PostgreSQL table then has empty keyColumns, and the "no primary key" reason follows naturally from passing !keyColumns.isEmpty() as hasKey. On SQLite, rowid fills keyColumns, so a keyless table stays writable. The check moves from keySelect to keyColumns, which are filled together for tables. For a query I pass hasKey as false, but the query branch returns earlier anyway. The file name is passed as empty there because it is never reached.

The ordering matters for edge cases. A read-only control on a keyless PostgreSQL table should report ReadOnly, not the key. A Snapshot over a query should say Snapshot. The header comment on Recordset must drop the mention of ctid order. Updatable's comment should list the PostgreSQL keyless case and the 3027-with-reason behaviour.

Tests should cover each case on SQLite: table, table type, keyless table (writable), snapshot, query, view, read-only control and read-only file. Each should check Updatable against an empty reason, the key words in the reason, the common suffix, and that Edit raises 3027 with the reason in its description. On PostgreSQL, a keyless table must report exactly "La tabella «plain» non ha una chiave primaria…". AddNew, Edit and Delete must all fail without touching the rows. After adding a serial primary key, the same table must become updatable.